In a two-pass report, the first (counting) pass takes a shortcut for library text and shape controls instead of fully painting them. Controls derived from those classes get the same shortcut, so any extra work their Draw override does is skipped in that pass. Subclasses should be painted in full in both passes.

Right now the counting pass calls PaintUnseen on TKVXLabel and TKVXShape. When it returns true, the control only paints its background and, for labels, records the previous value, and Draw is skipped. The shortcut is sound only for classes whose Draw does nothing but paint. Because PaintUnseen is inherited, a user subclass that overrides Draw to count or log also takes the shortcut, and its side effects are lost in the first pass. I want to check typeid(*this) against the exact library classes: TKVXLabel, TKVXExpression and TKVXSysData for text, and TKVXShape, TKVXLine, TKVXRectangle and TKVXEllipse for shapes. For anything else, PaintUnseen returns false so the control is painted in full. A dynamic_cast would still match subclasses, which is the case I need to exclude. The drawback is that any new built-in control class has to be added to these lists.

The test is a label subclass with an overridden Draw that counts calls without DT_CALCRECT. It sits in a detail band of a two-pass report over three rows and should be painted six times, three per pass. Shapes probably deserve a similar check.